Settings files saved by earlier versions of the program are refused as cut or damaged. Those versions never wrote the I/O Scan Version line, the watchdog keys (WDT, WDTEventCount, CPUStatus, CPUResetEvents), AIFilterFIFO or the IP whitelist rows, and the checker demands all of them. A file with a hand-written note line such as "# ..." is refused as well. Such files, including a recovery file written by an earlier version, should load, with the absent keys read the way the loader reads any absent key. A file that holds only part of one of these groups should still be refused as cut.

Today `mainConfigProblem` requires every name in `kMainConfigKeys` and every whitelist key for each of the `state::kIpFilterRows` rows. That list holds I/O Scan Version, the four watchdog keys and AIFilterFIFO, and the comment above it says "every save writes" them. That is true of the current saver but not of earlier versions. So an older file hits `missing(...)` and is turned away even though the loader has a rule for an absent key. Separately, `parseLines` returns "line N (...) is neither a section nor a key: the file is cut or damaged" for any line without '=', so a note someone typed into the file also sinks it.

I want to keep the cut check while accepting older files. I'll keep `kMainConfigKeys` as the keys every version wrote: Version, Controller, TotalSlot, IP Address, Alias, Modbus Version and the three library versions. The newer keys go into groups, each of which is there whole or not at all: I/O Scan Version alone, the four watchdog keys together, AIFilterFIFO alone, and every IPFilterStart/End/Enable row as one group. If no key of a group is held, I skip the group. If any key is held, every other key in it must be too, and the first one absent is reported through the same `missing` text. Dropping these keys from the required list outright would be simpler, but a file cut in the middle of the whitelist would then pass. Grouping keeps that case a cut. The lookup stays case-folded, as the existing check already is.

For lines without '=', I'll skip them the same way keys before the first section are skipped, since the profile rules ignore such lines. This loses one signal: a last line cut before its '='. Cuts of that kind probably still show up as a required key or a group member going missing, but I should keep that trade in mind rather than assume it away.

I'm also splitting the reading from the checking. The new `readSettingsFile` returns the bytes it read together with any problem, and `settingsBytesProblem` does the content checks on bytes already in hand. `settingsFileProblem` stays as a thin wrapper, so existing callers don't change. The size bound is applied the same way as before: a buffer of the size seen, a top-up read only if the file grew, and the same "larger than … KB" text, now built once. The point of the split is that the loader can check and parse the very same bytes instead of opening the file a second time. The reader side (`settings_file_reader`, which now includes the check header) has to be moved over to that. I still need to look at which other callers, recovery among them, read the file themselves.

Other code that relied on the old strictness needs a look. The loader used to be able to assume I/O Scan Version was present, and an earlier-version file now reaches it. The test for a file without I/O Scan Version should expect `IOLibVersion` to come out as "0.0.0", the value the Parts give an absent key, and not empty. The case-insensitivity test can no longer be a tiny hand-made file, because that would now fail the required keys. It should take a golden file, change the case of sections and keys, and expect the same state as the unchanged file.

Tests should pin several things. An earlier-version main file without I/O Scan Version loads. A recovery file with the AIFilterFIFO and IPFilter lines removed is recovered, with the filter count sent as 0. A file holding some whitelist rows but not all is refused, naming the first absent key, and the same goes for a partial watchdog group. A "# note" line in an otherwise good file is accepted. Oversized, NUL-holding and unreadable files keep their existing messages through both `readSettingsFile` and `settingsFileProblem`.